Converting text between encodings can leak the malloc-ed buffer returned by the conversion routines if copying it into a std::string or std::u16string fails for lack of memory. The buffer should always be freed, however the copy ends.

Today `take` and `utf8_to_utf16` get a malloc-ed buffer from the conversion layer. Each copies it into a std::string or std::u16string, substituting an empty literal when the pointer is null, and then calls std::free. If building that string throws std::bad_alloc, the free is skipped and the block leaks. Related code is being made tolerant of memory exhaustion: the iconv wrapper now documents null "when memory runs out", and directory handles get closing guards. So these two wrappers should not be the place where a buffer escapes.

Rather than wrapping each copy in try/catch, I hand the pointer to a std::unique_ptr whose deleter is std::free, so the block is released on any exit. A small alias templated on the character type lets both the char and char16_t cases share it. A null pointer still yields an empty string, and unique_ptr does not call the deleter for null. A test should check that null input gives an empty result and that normal conversions round-trip. Ideally it would also fail an allocation during the copy and confirm under a leak checker that nothing is left behind.